The HTTP client can only be built on libcurl, so the Windows build needs libcurl and its TLS stack brought along. On Windows it should be possible to build the same client on the system's WinHTTP instead. The failure messages, cookie handling, certificate and host-name checks, RAVLEN_CA_FILE support, size limit, timeout and cancellation should all behave the same on both, so callers and users see no difference.

Today the THttpClient header ties itself to libcurl. It forward-declares TCurlHandle and holds it in handle_, and a comment explains that the handle is kept so that libcurl's cached trust store is reused across requests. The class comment also names libcurl as the transport. A second transport cannot slot in under that private member, so I am replacing it with an opaque TImpl behind impl_ that each transport defines in its own .cpp. The build then links exactly one of them. I am choosing this over #ifdef blocks in the header because the public interface and the shared members stay the same: timeout_, maxAnswerBytes_, caFile_, cookies_ and cancelled_.

The failure wording must not drift between the two transports. So the curl side stops composing messages itself and only maps a CURLcode plus the transfer's state to a shared failure kind. DurationText, SizeText, HostOf and the message strings move into a shared error-texts header. The class comment needs rewording to say that WinHTTP may be used. It should also note that request bytes match only as far as WinHTTP allows, since WinHTTP always adds Content-Length to a POST, even an empty one. Tests should pin that header order on Windows. Under Wine they should tolerate the vaguer TLS failure text and the failed handshake when the server is named by its IP address.